A case can name a CT series as its body, but there is no command-line way to check what such a series reads as, or to see where a patient point in mm lands in it. I want two commands, --ct-info and --ct-point, that read a CT folder the same way a case's body is read.

This header declares one Run*Command function for each command-line mode but Invalid, which RunMode reports itself. RunMode dispatches on CommandLine::Mode to these functions, and the last real case before Invalid is Origin. I am adding CtInfo and CtPoint modes. The command table will set ctFolder, seriesUid and lps. RunMode then needs declarations of RunCtInfoCommand and RunCtPointCommand with the same signature as the others. I declare them in this header and not as file-local functions so RunMode can reach them. I put them next to RunOriginCommand, and a short comment points to CtCommands.cpp, where the implementations live.

Both commands have to read the series exactly as a case's body is read, so they should share the loader that ReadCaseFile now calls through LoadCtBody. A private parser would let the two paths drift apart. Tests should cover a few things. A bad --series UID, and an --lps value that is malformed or beyond 100000 mm, both give the parse error and exit code 2. With no --series given, the series with the most slices is chosen. --ct-point reports the same position that the case path gives for the same point.